The engine list only shows an engine's name and 棋力 once a game with that engine has run its handshake, or once the player has explicitly checked it. Engines registered earlier, or listed but never played, look bare until then. The program should get to know those engines on its own when it starts, quietly in the background and a few at a time, so their names are already there when the list is opened. This must not make anyone wait. An engine that can't be reached now should be left as it is, and no engine process may outlive the program.

Right now the profile for a path only learns an identity through engineIdentified, which a game's handshake calls, or through the single foreground check run by probe_ and pollCheck. That check serves one engine at a time and a player is waiting on it. So anything listed but never played has an empty profile. I want a separate background path. The chooser gets a list of paths, keeps only those whose profile is missing or has neither a name nor declared options, queues them, and runs a small fixed number of probes at once on their own timer. I'm not reusing probe_: it is tied to the player's check and its afterCheck_ callback, and a background meeting must never block or displace it.

The work that engineIdentified does today is remember, save, refresh the current engine and emit labelsChanged. I'll move that into a private engineMet so both the game handshake and a finished meeting go through the same steps. In pollMeetings, each slot's probe is polled. A Running slot is skipped. A Ready one is recorded. Every finished slot, whether it succeeded or failed, is cancelled and then refilled from the front of the deque if anything is waiting. Failures are simply dropped. The game's own handshake will explain the problem later, so I won't show an error here. The timer stops once nothing is queued and no probe is running. meeting() exposes that same condition for callers and tests.

A few edge cases. Polling an idle slot has to report something other than Running so that empty slots pick up work on the first pass. I'm assuming that's how EngineProbe behaves, and I still need to confirm it. The meeting time limit is longer than a check's, because nobody is waiting and some engines load data first. The destructor has to cancel every meeting probe along with probe_, so no child process survives the window. A path that appears twice in the list would be queued twice, which is probably harmless.

GameSettingsDialog needs a way to hand its listed paths to meet at startup, and the caller at startup still needs a look. A test should register a fake engine without a profile, call meet, poll until meeting() is false, and then expect the name to be saved and labelsChanged to have been emitted. It should also check that already-known engines aren't probed again.